Today the console's tray "exit" closes Torvane at once when no users have sessions. The only time it asks first is when users are active. Closing should always be confirmed, since a stray click stops every service. The console page also needs the wording for confirming deletion of a port, a mapping or a rule.

In CConsole::Tray, the "exit" branch reads UserCount(). It only returns Confirm(ExitConfirmation(users)) when users is above zero and the body is not confirmed. With nobody connected, it posts WM_QUIT to the app thread straight away. I want the confirmation asked every time. I still pass UserCount() into ExitConfirmation, which now gives a plain "Close Torvane?" question when the count is zero and keeps the session-count warnings otherwise. Keeping the count in the helper lets the window's close share the same texts, so I don't build a second message here. The confirmed retry then proceeds as before.

In Forms() I'm adding a "deleteQuestions" object: the title plus the port, mapping and rule texts with their "%s" placeholders. The page fills in the name and asks before deleting, so the wording stays in one place. The console test that posts an empty exit must change. It should expect a 409 with the plain text, the app still started, and a 200 only when confirmed is sent.